Several source files, including this AES one, each carry their own private copy of the same memory-zeroing helper for key material and scratch buffers. We want a single shared helper so every caller gets the same behaviour, the logic lives in one place, and non-crypto code such as the proxy login can use it too.

This file has its own Wipe in the anonymous namespace. It does a memset followed by an empty volatile asm statement that takes the pointer as an input and clobbers memory, so the optimiser cannot discard the zeroing as a dead store. The TAes128 destructor uses it on keys_. The MD5 code, the AES engine code and the code that derives a key from text each define the identical function. The duplication exists only because each copy is file-local. The GNU-style asm is probably also something the shared helper should handle per compiler, since there is a Windows platform layer.

I am moving the helper into foundation/secret.h as SecureWipe rather than exporting one crypto file's copy, because the SOCKS5 credential code in the pipe also needs it and should not depend on the crypto internals. Here that means including the header, deleting the local Wipe, and switching the destructor to SecureWipe with the same pointer and size. The other copies get the same treatment. A test should check that SecureWipe zeroes exactly the requested range, and that the cipher and MD5 outputs stay unchanged.